When fclose fails on a numbered file, FileContext keeps that number marked as in use. The runtime has already let go of the stream, though, so the slot now holds a dead FILE pointer. A later release() would then close it a second time. Whatever fclose returns, the number should be free after close(). The find handle and the file slots should also clean themselves up, so no stream or search handle can leak or be closed twice.

Right now close() calls fclose and clears files_[number - 1] only when fclose returns 0. If fclose fails, the C runtime has still disassociated the stream, so the slot keeps a pointer that can't be used. release() would then fclose it again. The search handle is a raw HANDLE compared against INVALID_HANDLE_VALUE, and findClose closes it by hand, while release goes through findClose. I'm changing files_ to a vector of rulib::ScopedFile and find_ to rulib::ScopedFind. close() will go through the owner's close(), which presumably lets go of the stream before it reports the result. That way the slot is empty whether fclose succeeds or fails, and the error path still calls setLastErrorFromRuntime.

open() has to reserve a slot with emplace_back and fill it with reset(f). stream() returns get(). findClose and release turn into reset() calls. I'll update the header comment on close. I need to check that ScopedFile::close really clears its pointer when fclose fails, and that ScopedFind treats INVALID_HANDLE_VALUE as empty. A test should check two things. After a close() that fails, stream(number) reports the bad-handle error. The next open() then reuses that number.